The editor's main window has no texture behind it. There is nothing it can open, show or save as an m32 texture. The program should start with one texture document that the window works on, so the editor can load and save textures the way the command-line tools do.

Today main registers the picture kinds, builds a TForm1 with no arguments, shows it maximized and runs the event loop. Nothing owns texture state, so the window has nothing to display or save. I want exactly one TextureDocument for the whole program. TForm1 will take it by reference and keep it as document_, and main will construct it on the stack before the window. The window could create its own document instead, but then the document is tied to the widget. Keeping ownership in main lets the same document type be used by the command-line info and resave commands, the tests and the benchmark without needing a window.

Order matters. The document has to be declared before mainWindow so that it is destroyed after the window that refers to it. Building the document up front should cost little: level images and alpha planes are made only when a level first uses them. The tests check that a fresh document has none until something asks for one. Every other place that constructs TForm1 probably needs updating to the new constructor, and that still needs a look.